If someone deletes a box's lock file by hand while another process holds the box, the next process to open that box should still be refused, on the first try and on every try after. The holding process, when it closes, should delete only the lock file it made, never one that appeared at that path later. The box's data should stay intact and open normally once the holder is gone. Without a test for this, a stray deletion could quietly let two processes write to one box.

The existing `SecondProcessCannotOpenAHeldBox` test covers the normal case: a child process started with `--kevra-holder` opens the box and says "open", and this process cannot get in while it holds it. Nothing checks what happens when the lock file goes away under a live holder. If the lock rests only on the file at that path, a new opener makes a fresh file, locks it, and gets in beside the holder. And if the holder, on close, deletes whatever sits at the lock path, it removes a file it never locked. I still need to look at how the lock is taken and released and fix whichever of these the code really does.

The new test starts the holder and removes `held.lock` with `QFile::remove`, so the file needs the QFile include. It then tries `engine.openBox("held")` twice. Each try must throw `FileSystemError` with `osError()` equal to `EWOULDBLOCK`, and `isBoxOpen("held")` must stay false. I use two tries because the first one probably leaves a lock file of its own, and the second must not take that leftover as proof the box is free. A `settle()` after each try lets any cleanup from the failed open finish.

For the close side, the test writes an empty `held.lock` file, tells the holder to close, and waits for "closed". Then it checks that the file still exists, since it is not the one the holder locked. Last, it opens the box in this process and expects `owner` to read "holder", so the data survived everything, then shuts the child down as the other test does.